Every control and dialog that routes notifications through a handler table repeats the same hand-written receive and detach boilerplate. Examples are LButton, LScrollbar, LScrollView, LTabControl, LNumericUpDown, LComboSlider and several dialogs. The copies drift in small ways. I want one shared path for this so the classes behave the same and stay easy to maintain.

Right now LButton::ReceiveNotification checks m_buttonHandlers. If the table exists, it pins it in a local RCPtr, calls DispatchEntry, and returns its result when the entry claims the notification. Otherwise it falls through to LControl::ReceiveNotification. DetachFromDistributor calls RemoveHandler if the table exists, then forwards to LControl. The same block appears in many classes with small variations: where the result variable is declared, and LScrollView has a private DispatchScrollViewEntry helper. I'll move both patterns into templates parameterized on the base class, ReceiveThroughTable<Base> and DetachThroughTable<Base>. Each override without an extra guard then becomes a single line, and I can drop DispatchScrollViewEntry.

The templates must keep the semantics exactly. A null table goes straight to the base. The local strong reference must stay, so a handler that clears the table during dispatch doesn't free it mid-call. An unclaimed notification falls through to the base. Detach always reaches the base. The extra guards, LScrollView's IsAlive and LCheckedListBoxItem's IsCreated, stay outside the helper. Tests should cover a claimed notification, an unclaimed one, a null table, and detach still reaching the base.